Page pictures are drawn on several threads at once. Each whole-page picture is already kept under a pixel ceiling, but nothing limits how many pixels all threads hold together. On a machine with many cores, or a document of large pages at high DPI, memory use grows with the thread count and can run out. Drawing should stay within one process-wide pixel budget: a thread whose page would push the total over waits until others finish. The export should also keep working when worker threads cannot be started.

RenderPage already reduces the zoom of a huge page so that area times zoom squared stays under a limit of 1e8 pixels. That limit applies to one picture only. The export pool runs up to RenderThreads() workers, and each of them can hold a full-size pixmap until it is written. The total is roughly the thread count times the limit, and nothing caps it.

I'll turn the limit into a named budget, kRenderPixelBudget, and share it across threads with an RAII reservation. A process-wide pool holds a mutex, a condition variable and a running total. The constructor waits until the total plus its own share fits, then adds that share. The destructor subtracts the share and notifies everyone. I clamp each request to [0, budget] and treat non-finite values as the full budget. Without the clamp, a request larger than the budget would wait forever. A request of exactly the budget then waits until nothing else is held, which matches RenderPage drawing such a page at the reduced size anyway. Floating-point drift could leave a tiny positive total that blocks a full-budget request, so I snap anything below 0.5 to zero. ConvertPDFPageToJpeg reserves bounds area times (dpi/72) squared before rendering and keeps the reservation until the JPEG is written.

The pool should also survive std::system_error from thread creation. I'll keep whichever threads did start, and if none started, render on the caller. The window then follows the actual pool size. Tests should check three things: concurrent reservations never exceed the budget, an oversized request does not deadlock, and an export still finishes when no worker thread can start.